The chartpoint panel takes latitude and longitude as two free-text boxes and zone time as a plain three-character box. Nothing stops a bad entry while typing. A wrong latitude or longitude is only refused when the record is saved, and any zone value gets through. Other parts of the program already offer a position field that can be typed or spun one field at a time, and zone-time entry limited to whole hours. The panel should use the same ones: position shown and entered as degrees and minutes with hemisphere, and zone time kept to -11 through +12 while typing.

Today `InitPanel` builds `m_zone`, `m_latitude` and `m_longitude` through the local `edit` helper as ordinary line edits, with max lengths of 3, 20 and 20. `ShowPosition` fills the two coordinate boxes from `chartpoints::LatitudeText` and `LongitudeText`. `ReadPanel` runs each box through `chartpoints::ParseAngle` and refuses with a per-axis message such as "is not a latitude (for example 47 54.720 N)". So the only check comes at save time. The zone box has no range check at all.

The project already has the widgets for this. `geo::CPositionCtrl` holds both coordinates in one field, spins the selected field with the arrows, and gives back an optional `geo::CEntryPosition`. `geo::CDegrEdit` has a `ZoneTime` kind. I'll swap the panel's three boxes for these two. I could instead hang validators on the existing line edits, the way the navigator's decimal fields once had their own validator class. That would rebuild per-field logic these widgets already carry, and the panel would still miss field-by-field spinning. For the zone I create a `CDegrEdit` of kind `ZoneTime`, keep the max length at 3 so "-11" and "+12" still fit, and give it the object name "zone" and the accessible name "&ZT". For the position I create one `CPositionCtrl` named "position", labelled "P&osition". I set its format to degrees and minutes with three decimals plus the hemisphere, matching the chartpoint lists.

Change tracking needs care. The `edit` helper probably wired `textEdited` to `Modified()`, and my new widgets bypass it. So I connect the zone's `textEdited` and the position control's `edited` signal to `Modified()` myself. Otherwise an edit would not mark the record dirty. The mnemonics also change: "&Latitude" and "Lon&gitude" become one "P&osition". The rest of the form's shortcuts probably need a look so the 'o' does not collide.

In `ShowPosition` I copy the shown latitude and longitude into a `CEntryPosition` and hand it to `SetPosition`. `ReadPanel` gets the position in one call. If it returns nothing, the refusal names the position and gives an example in the new notation, 47°54.720'N 122°31.572'W. I then set the `lat` and `lon` optionals from the entered position, so the rest of the function, `m_position.Back(*lat, *lon)` onward, stays as it is. In `UpdatePanelControls` the enable list drops the two old boxes and takes `m_positionEntry`, and `m_zone` stays in it. The header needs forward declarations for `geo::CDegrEdit` and `geo::CPositionCtrl`, the new member types, and the old coordinate members removed.

On the edge cases, an empty or half-blanked position field must still fall through to the refusal and not crash. Zone values outside -11..+12 should be refused keystroke by keystroke by the `ZoneTime` kind, not at save time. The `DegrEdit` tests should be checked so their stated range agrees with -11 to +12.

A test should build the real panel, show a chartpoint at 47.6, -122.4 with zone "0", and expect the position text "47°36.000'N 122°24.000'W". Pressing Home then Up should raise the latitude degrees. In the zone field, typing "13" should leave "1", and a following "2" should give "12". `ReadPanel` should then succeed with latitude 48.6, longitude unchanged at -122.4, and zone time "12". That pins down the display format, the spin, the zone range and the read-back path together.